Several test sources no longer match what the project's code formatter produces. One is the PDF printout test, which reads words back from a rendered demo project and checks totals, margins, the project bar and the footer. Running the formatter over the tree rewraps and rejoins lines all over these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The wanted result is that these files come out of the formatter unchanged. The tests must still check exactly what they check today.

The PDF printout test has a helper, pdfWords, that parses pdftotext's bounding-box output into words with a page and a box in millimetres. It decodes the four XML entities in each word with a chained series of QString::replace calls. The test itself compares the extracted text against expected amounts, counts form feeds against canvas.pageCount(), and walks every word on every page. For each word it checks that the box stays inside the margin frame, that anything over the project bar is one of barWords and that no two words overlap, and for each page it checks that the footer reads "Halvex QZR, 3.99 Seite: %1 von %2". None of that is wrong. The trouble is only the layout of a handful of lines.

Those lines are longer than the formatter now allows, or are broken in a way it would not choose. They are the entity-decoding chain, the for-loop over the expected strings, the barWords initialiser, the EXPECT_TRUE on barWords with its streamed message, and the footer EXPECT_EQ. The other test files changing alongside show the same pattern in both directions. Some long lines get wrapped, and some previously wrapped signatures and calls get joined back onto one line. A macro's trailing backslashes move to a new column. So the probable cause is that the formatting settings differ from the ones these files were last formatted with. Either the column limit or the wrapping rules shifted, and the sources were never reformatted to follow.

I want the formatter to decide the layout rather than hand-tuning each line, so I apply it to these files and keep its output as is. Fitting lines by hand is the obvious alternative, but a later formatter run would just undo it. For the replace chain, the formatter puts each .replace after the first on its own continuation line. That also reads better, one entity per line. I keep the order of the replacements exactly as it is, with &amp; still first, because this task changes layout and nothing else. Wrapped EXPECT macros keep their streamed messages intact. Only the break point before the << moves.

Some lines must stay exactly as they are, character for character. That covers the UTF-8 strings with the euro sign, the "Mwst 19% :" label and the footer format string. A formatter never touches string literal contents, but I still check that no literal gets split or joined. The same goes for the long QRectF frame line that already fits. The formatter leaves it alone, and I should not reflow it by hand.

Beyond this file, the other test files that drift need the same treatment, since the aim is a tree the formatter leaves untouched. Those include the modal-watcher walk test, the quote layout test with its EXPECT_NO_PROBLEMS macro, and the demo folder test with its column lists and case tables. Any other sources that drift probably need a look as well. I do not touch the formatter configuration itself.

No new test is needed, because behaviour does not change. What has to hold is that running the formatter over these files afterwards produces no edits. The existing tests must also build and assert exactly the same things, with the same expected strings, page counts and geometric checks. A formatting check in dry-run mode is the natural guard against the drift coming back.